The DNC server has two problems. First, a listen address that is a host name, such as "localhost", is not handled as this machine's address. Instead it is probably taken as no address at all, and the server may end up open on every interface. An address text that is not valid, such as "192.168.1.300", should be refused with a clear reason. So should a name that resolves only to the all-interfaces address. A name should be listened on at its own local address, preferring IPv4, which is what plant clients use. Second, when a newer client connects, a replaced client that never reads its replies keeps its connection alive. The server should hold only one connection, dropping the old one's unsent replies.

The constructor hands the setting straight to the server as `QHostAddress(address)` and passes the result to `server->listen`. That works for a written address. A name like "localhost" does not parse, though, and gives a null `QHostAddress`. The socket layer then probably binds that to any address instead of refusing it. An invalid dotted quad meets the same fate. Either way, a setting meant to restrict the server can quietly open it wider than intended. I want a small private `listen(address, port, error)` that returns false with a reason. The constructor then shows that reason in its existing critical box, not `server->errorString()`.

Inside that helper, text that `QHostAddress::setAddress` accepts is listened on exactly as written, keeping today's behaviour and error text for cases like a port already in use. Anything else is treated as a name. I cannot resolve it with the socket's own blocking lookup, because that has no bound and this runs at start-up on the GUI thread. The shared `HostLookup::addresses` helper takes a `QDeadlineTimer`, and I give it 1000 ms. That is far above what a plant name server needs, yet short next to the whole start-up. I order the results with a stable partition so IPv4 comes first, because plant clients connect by IPv4 address. Within each family the resolver's order is kept. Entries equal to AnyIPv4 (comparing v4-mapped forms as IPv4) or AnyIPv6 are skipped, so a name can never widen to all interfaces. I try each remaining address in turn and stop at the first that listens. The error starts as the socket layer's own translated wording, "The address is not available" in the QNativeSocketEngine context. An invalid text, a name that resolves to nothing, or one that resolves only to the all-interfaces address therefore reads like the layer's own refusal. A real listen failure overwrites it with `errorString()`.

The second problem is in `startConnection`. A replaced client currently gets `disconnectFromHost()`, which waits for pending writes to flush. If that client never reads, its replies stay queued and the connection lingers, so the server holds more than the one connection it means to. `abort()` alone drops Qt's buffer but still closes normally, leaving whatever sits in the kernel's send queue waiting on the peer. So before aborting I set SO_LINGER to on with zero time on the descriptor, which turns the close into a reset. I then call `deleteLater` myself, since after an abort I do not want to rely on the `disconnected` signal for cleanup. This needs `<sys/socket.h>`, and `<algorithm>` for the partition.

The tests should cover four listen cases. A port already in use keeps the bound-address-in-use reason. "localhost", scripted to resolve to "::1" then "127.0.0.1", ends up on the IPv4 loopback. "192.168.1.300" is refused as not available. A name scripted to resolve to 0.0.0.0 is refused the same way, not opened on every interface. A scripted resolver lets these run without a real name server. The backlog test gains a case where a newer client connects while replies wait for an unread one. The old connection must then be seen to end.

The header needs the private declaration and a comment describing the contract. The RFID report sender uses the same bounded lookup for its own connection, so that helper has to exist in shared code.